Full redraws of the trend chart, such as those caused by zooming in and out, cost too much. The per-pixel work of the curve renderer is part of that cost. The renderer converts several coordinates to device pixels for every pixel column, and that conversion should be cheap without changing its results.

Right now ChartScale::pixel is declared in the header and defined out of line in the implementation file. The clamp limit it uses, pixelLimit at 1 << 24, sits in that file's anonymous namespace. The function is tiny: NaN becomes 0, values beyond plus or minus the limit are pinned to it, and everything else is truncated with int(). The curve renderer calls it several times per pixel column, so the call overhead probably matters more than the work inside it. I'll move the body into the class so it can be inlined. That means the limit has to become a class-level static constexpr double, and the header needs to include cmath for std::isnan.

In the implementation file, the out-of-line definition and the namespace constant both go. divisions() then refers to ChartScale::pixelLimit. Behaviour has to stay identical. A test should confirm that NaN gives 0, that both infinities and values just past the limit pin to ±(1 << 24), that values exactly at the limit pass through, and that ordinary negatives truncate toward zero. I chose inlining over a separate fast path in the renderer so there is still only one rule for conversion.